The viewer session's return codes are bare negative numbers: -705 for bad parameters, -701 for a missing work-desk folder, and -3 when the Hagaki record cannot be reloaded after a page move. The same values are scattered across other modules too, so it is hard to tell what a given number means or whether two places mean the same failure. I want these failures expressed through shared, named error codes so callers and maintainers can read them, with every value kept exactly as it is today.

Right now CViewerSession::Load validates its inputs when the session is not in Hagaki mode. It returns -705 for an empty strWorkDeskFolder, an iDocID below 1, or an iPageID below 1, and -701 when PathFileExistsA says the folder does not exist. HagakiPageAction returns -3 when m_doc.LoadHagakiInfo fails after a move. Other files handle the same codes the same way. The document code returns and compares -704 for a missing source, and uses -705 for a bad page-job request. The Hagaki edit dialog returns -5. I'm replacing each literal with a named constant from the shared base/ErrorCodes.h header. In this file that means kErrBadParameter, kErrFolderMissing and kErrRecordAfterMove, so one set of names gives every module a single vocabulary. The alternative is a private enum per file, but that would split the definitions again, and the header is already being included elsewhere.

The point is that numeric values must not move. Callers probably still compare against raw numbers or map them to message text, so each constant has to equal the literal it replaces. I need to check the header defines kErrBadParameter as -705, kErrFolderMissing as -701 and kErrRecordAfterMove as -3, then search for any remaining -3, -701 or -705 comparisons. The traces and NoteMessageDetail calls stay as they are. A test should call Load with an empty folder, a zero doc ID, a zero page ID and a non-existent folder, and assert the exact integers that come back.